The GUI dialog and window classes still carry old form-era names that no longer say what the windows are. `TSitePasswordForm` is really the site manager dialog, `TFileInfoForm` is the add-download dialog, `TSearchForm` is a search dialog, and `TDownloadProgressForm` is a standalone progress window. Related types are misspelled or outdated too, such as `TProgrammOptions` and `TDownloadFileData`. Include blocks in these files are also out of alphabetical order. The classes should get names that match their role, the type names should be fixed, and the includes sorted, so the code is easier to navigate. Behaviour must not change.

The site password form is declared and defined as `TSitePasswordForm`. It derives from `QDialog`, keeps a `TSitePasswordList*` and a temp directory, and has `ApplyLanguage`, `ShowSite`, `UseSaveToCheckBoxClick`, `OkSpeedButtonClick`, `ChangeDirSpeedButtonClick`, `eventFilter` and `keyPressEvent`. None of these bodies is wrong. The problem is the name: "Form" is an old designer term, and "SitePassword" covers only part of what the dialog edits. It also handles a per-site save folder and folder history. The same mismatch shows up across the sibling GUI files, so I am treating this as one coordinated rename rather than a fix to this file alone.

My plan is a pure rename: `TSitePasswordForm` becomes `TSiteManagerDialog`, and the add-download, search and progress classes become `TAddDownloadDialog`, `TSearchDialog` and `TProgressWindow`. I'm keeping the member function names and the data-holder types the dialog works with as they are. The spelling fixes `TProgrammOptions` → `TProgramOptions` and `TDownloadFileData` → `TDownloadEntry` happen in the other files. Renaming `ShowSite` or the `...SpeedButtonClick` handlers would be a separate, wider change, and mixing it in would make the review harder. Keeping the old names as aliases through a typedef is another option. I'd rather not, because it preserves the confusion this work is meant to remove.

In this file the constructor signature no longer fits one line once the class name is longer. I'll wrap `std::string tempDir` onto a continuation line aligned with the opening parenthesis, in clang-format style. The includes also get sorted: `downloads/DownloadQueue.h` sits above the `base/` headers and should move down among the other `downloads/` entries. The sibling files have the same kind of disorder, with `base/Text.h`, `base/Platform.h` and `base/Rounding.h` out of place, and I'll sort those as well. Reordering is harmless only if none of these headers depends on include order. That is probably true, but a clean build will confirm it.

Everything outside this file still needs a look. The header that declares the class has to be renamed to match. Every place that constructs the dialog or calls `ShowSite`, probably the main window and the options or site-list code, needs updating. Any `Q_OBJECT` or moc-generated code is regenerated automatically from the header. If some code finds these windows by class name, say via `qobject_cast` or `metaObject()->className()`, or if a test or style sheet refers to the old name as a string, those will break silently rather than at compile time. I should grep for the old names in strings as well as in code.

There are few behavioural edge cases, since no logic changes. The window title still chooses between UiText 30600 and 30601 based on `Entry`. `OkSpeedButtonClick` still returns early when `sites_` is null. Return and Enter keys still route to `OkSpeedButtonClick` through both the event filter and `keyPressEvent`. I'll leave all of that alone.

For tests, the main check is that the whole project compiles and links with no remaining references to `TSitePasswordForm`, `TFileInfoForm`, `TSearchForm`, `TDownloadProgressForm`, `TProgrammOptions` or `TDownloadFileData`. Any existing dialog tests should switch to the new names and keep their assertions. One test that builds `TSiteManagerDialog` with a null site list and confirms OK does nothing would pin down that the rename left the behaviour intact.